When a graph setting is missing from the user's settings, GraphSettings::value reads it as null, so every caller falls back to its own ad-hoc default. Missing settings should read as their app-wide defaults, with null only when a setting has no default, so the defaults stay consistent.

Today GraphSettings::value looks the name up in *m_settings with json_find and, on a miss, returns a reference to a function-local static null ordered_json. flag, number and the other accessors then apply whatever fallback their caller passed. So a setting the user never saved behaves differently from the app-wide default defined alongside the setting names, and the same default gets restated in several places. I will include app_shell/setting_names.h and return default_setting(name) on a miss. Because value returns a const reference, default_setting must return a reference to storage that outlives the call. For a name with no default it should give a null, which keeps the old behaviour; I still need to check that it does.

The per-call fallbacks in flag and number become a last resort. They apply only when the default itself is null or of the wrong type. A stored value, including an explicit null, still wins, because json_find finds it. I am updating the header comment on value to describe the new behaviour. Tests should cover three cases: a missing setting that has a default returns that default through value, flag and number; a missing setting with no default returns null and the caller's fallback; a stored value overrides the default.